Skill, battle animation and unit code checks each game-wide object (the troop, the system, the party, the teleport list, the screen) for null before use. When one is missing it quietly falls back: the battle condition becomes 0, teleport and escape skills count as unusable, the scene counts as 0, and sounds and screen shakes are skipped. A wiring mistake then looks like odd game behaviour instead of an error. A missing object that must exist at that point should fail at once and name which object it is. Behaviour with everything wired stays the same.

Right now every reach into a game global in this file carries its own fallback. BattleCondition returns 0 without GameMonster. PartyInVehicle returns false without GameParty. TeleportTargetCount and EscapePointMap return 0 without GameTeleport. GmxTeleportSkillUsable and GmxEscapeSkillUsable return false without GameSystem, and so does InBattle. CanUseSkill takes scene 0. The battle animation skips the monster attack sound and the screen shake when the system or the screen is absent. None of these are real game states. They only occur when an object was never set up, and the fallback hides that. For example, InBattle answering false because the system is missing sends the unit down the field path with no sign that anything went wrong.

The neighbouring files are moving to the same pattern: a reference fetched through GmxgWired with a short description such as "The troop" or "The screen". I'll use that helper here too. It probably reports the named object and stops when the pointer is null. Keeping per-site null checks and adding a log line would still leave each caller inventing a default. A shared accessor gives one failure path and one place that names the object.

The system is reached from several spots: the two skill-usability functions, InBattle, CanUseSkill and the animation sound. So I'll add a small local accessor in the anonymous namespace that returns the wired system, and write its description once. The other globals are each used in only one or two places, so I'll wire them inline.

Not everything with a null check is a wiring fault. EscapePointMap still has to cope with the teleport list having no entry at index 0, because that is data. The item pointer check stays and only the list itself must be wired. The database lookups through DbSkill and DbStatus, including GmxConditionCount, are a separate concern, and I'll leave their fallbacks alone. The usability functions keep their order of conditions. If TeleportAllowed or EscapeAllowed is false, the teleport list and the party are never touched, so a missing list is only caught on paths that actually read it. In the animation, the sound now plays at FCounter 0 unconditionally, so that path needs a system. The screen shake for shake mode 2 likewise needs a screen.

Callers elsewhere that relied on these functions being harmless with unset globals, such as unit tests, tools or code running before a save is loaded, will now fail. They probably need the objects wired first. I still need to check the title scene and any early menu paths that call CanUseSkill or InBattle before the system exists.

Tests should pin two things. First, with every global wired, the results match the old ones: the battle condition comes from the troop's Setup, teleport is usable only with more than one target, escape needs a positive map id at entry 0, the vehicle blocks both, and InBattle follows SceneNumber. Second, with a single global left null, calling the function that needs it reports the failure with that object's description, such as "The teleport list" for TeleportTargetCount. A test should also show that an absent escape entry still yields "not usable" rather than a failure.